The update check downloads the version page with no limit on its size, so a server that sends an endless or very large body can make the program read and hold all of it. Downloads should stop at a byte limit the caller sets and keep only the bytes read up to it, without failing, and they should still give up within a set time.

Today this download takes a URL and a body string, plus two optional time values (the silent-server test passes 500 and 2000). It reads the whole response into the body, however large. An error status fails and leaves the body empty, and a silent server is abandoned within the time limits. The problem is that nothing bounds the bytes read. The version marker sits near the start of the page, so a large tail is never needed. I will change the call to take a maximum byte count and a total timeout in milliseconds. Every existing test call then passes 1 << 20 bytes and a timeout. The silent-server test keeps its 2000 ms and its ten-second ceiling. Where the first 500 used to go, a connect limit is no longer passed by the caller, so I need to check how this implementation picks one now.

Reaching the limit should not count as failure. The caller still wants the page's start, which holds the version. So the function stops reading, keeps exactly the first maxBytes bytes, and returns true. The other implementations and FakeServices move to a similar limits argument, and they should behave the same way. The tests should pin three things. With a 1 MiB limit the whole page comes back. With a limit of 1000 the call returns true and the body equals the page's first 1000 bytes. An error status still returns false with an empty body.